The Test window works on its own. It ignores whatever else the program is running, so a stability or linearity test can start while a calibration, EEPROM work or a measurement is in progress, and the other windows cannot tell that a test is running. The fields also show no units, and a non-numeric entry is not refused. The test should follow the program's one-activity-at-a-time rule, show the unit of each value, and reject fields that are not numbers.

Today FrmTest builds its ProductionTest from the link, the generator, the prompter and the measuring flag. It keeps none of these for its own use except its copy of the generator, and has no idea about other activity. The EEPROM and Tara windows are being attached to a shared BenchActivity record that disables their start buttons while anything runs, so the test window has to take part in the same record. It must report its own run there and block its starts while something else is busy. I'll give it setActivity(), in the same shape as FrmEeprom, instead of adding a constructor argument, because the constructor already has two defaulted trailing parameters. updateButtons() has to take the activity's busy state into account as well. The window now needs the link and the prompter itself: to refresh units, to show generator status, and to tell the user about bad input. So I store m_link and m_prompter.

For validation, requireNumber() will use a NaN-returning parse. Until now valueOf() quietly turned junk into a number, so an empty or non-numeric field has to be refused and reported. The stability reference is compared against channel A's input, so its unit label must follow that input, and refreshUnits() updates it. Tests should check that the start buttons are disabled while another activity is busy, that a running test marks the activity as busy, and that an empty field stops the test with a message.